Data paths that contain doubled slashes, such as "data//t///a.cas", come out of path normalization with the repeated separators still in them. The game reads "a//b" as "a/b", so these should count as one file. Today they are treated as a different name, which breaks lookups and comparisons.

DataPath currently turns backslashes into '/', then trims leading blanks and slashes with find_first_not_of(" \t/") and trailing blanks and carriage returns with find_last_not_of(" \t\r"). It returns the substring between those two points. Separators inside the path are left alone, so "data//t///a.cas" and "data/t/a.cas" come out as different strings. The game treats both as the same path, and callers that key on the normalized name will probably miss the match. PathInMod is one of those callers.

After trimming, I can collapse runs of '/' with std::unique using a predicate that merges two adjacent chars only when both are '/'. That keeps each run down to a single slash without rebuilding the string by hand, and it needs <algorithm>. The empty-input early return stays as it is. A trailing slash is not trimmed today, so collapsing only shortens a run of them to one. The header comment should say there is one separator between parts. A test that runs "data//t///a.cas" through PathInMod and expects "data/t/a.cas" pins this down.